The test stage can move the pointer to a spot and press keys, but it cannot turn the mouse wheel over a spot. That leaves scroll handling untested. Tests need to send a wheel turn at a window position, delivered to whichever widget sits under that point, the way the window system would deliver it.

TStage holds a Window and a Form. It already has MoveTo for pointer position and a key-click helper that does nothing when there is no Window. WindowWidget returns the form's window widget, or null. Nothing lets a test scroll at a point. A real wheel event goes to the innermost child under the cursor, with coordinates local to that child, so aiming the event at the window itself would skip the child widgets a test cares about.

I plan to move the pointer first so hover state matches the event. Then I take childAt on the window, fall back to the window when no child is there, map the point into that widget, and hand it to a Wheel helper from TestInput.h, which I still need to check takes those arguments. With no window the call only moves the pointer. A test should show that a notch over a child scrolls that child and not its parent.